The command-line generator can only write its test signals to a WAV or FLAC file. To put a tone or noise through a speaker or an audio interface, I have to write a file first and then play it with some other tool. I want the generator to play the signal directly for its length. It should go to the system's default output, or to an output I name by its description or name, such as a PulseAudio/PipeWire sink or an ALSA PCM. Ctrl+C should fade it out cleanly. If the named output does not exist, the error should list the outputs that do.

Right now the tool parses its options into an Options struct and insists on OUT, the file to write. main checks the request with GeneratorFileProblem and checks the noise crest against the requested level. It then calls WriteGeneratorFile. Nothing can send the samples to a device, even though the generator window already plays the same maths through a Player. The simplest honest route is to reuse that Player, so that both paths produce the same signal, and add a play mode. Rendering to a temporary file and shelling out to a player would be worse.

On the command line, a play option takes an optional output: an inline value, or the next word if it does not start with '-' and is not empty. Play mode and OUT are mutually exclusive, and either one must be given. Both misuses are bad options with status 2. Validation has to differ as well. When playing, there is no file format or file size limit, so only GeneratorSettingsProblem applies. The seed fixing and the crest check stay before the branch. The check is still needed so the noise the Player makes keeps within full scale, and I pass the same seed to the Player. Help and the exit-status line in kHelp need updating too.

To choose the output, I start from DefaultOutput(). An empty name, "default", or the default's own description needs no lookup. Otherwise I build an OutputList, wait briefly for it to fill, and match on description or name. If nothing matches, I return status 4 with one message line that quotes the name asked for and lists the descriptions found.

Playback ends in one of four ways: the length is reached, a signal arrives, the output vanishes, or the output never starts. I install SIGINT and SIGTERM handlers that only set an atomic flag. The main loop polls every 5 ms and counts frames the output actually consumed (FramesPlayed), stopping kFadeSeconds' worth of frames early so the fade-out fits inside the length. A lost or stalled output must not keep the loop going forever, so I cap wall time at the length plus 3 s. If the state never reaches Playing within 3 s, I give up. To stop, I set the settings' on flag to false so the Player fades. The Player's destruction at the end of the function probably lets that fade play before the stream closes; this needs a look in the Player's code. If playback never started, I report status 4 with the Player's StateText. Otherwise the status is 0, including after Ctrl+C.

There are some edge cases. A signal that arrives before the handlers are installed kills the process normally, which is acceptable. "default" and an empty name mean the same thing. The output lookup waits a few seconds only when a name is given, so the default path stays quick.

The test should use a private PulseAudio server with a named sink and capture its monitor. It should confirm silence before the run, then play a 1 kHz sine at -10 dBFS in stereo float. The level measured at that frequency should fall within 0.2 dB; the bound is wider than usual because the sink runs at the server's rate and 16 bits. Terminating the process should end it well under 3 s with exit code 0, and the sink should be silent afterwards. A 1 s run with the inline form should end by itself after at least roughly 900 ms. A missing output should give status 4 with a single line that names it. Combining play mode with an OUT file should give status 2.